Search results with equal scores, NaN scores included, currently come out in whatever order the candidates were gathered, which is slot order. The same writes can therefore rank ties differently from one process to another. Ties should follow id order, so that the same writes always give the same ranking.

Right now order_search_candidates runs a stable merge sort with a comparator that puts higher scores first and NaN after every number. Equal scores keep their input order. best_ids copies every candidate into a Placed struct that carries its input position, so that partial_sort can imitate that stability. But the input order is slot order, and the comment in execute_search already admits the order among equal scores is not defined. So ties are stable only relative to an order that nothing pins down. I'll make id the tiebreak in a single strict comparator, search_candidate_before, and declare it in the header. Because the ids are distinct it is a total order. A plain std::ranges::sort is then enough, and stable_merge_sort can go.

In best_ids, partial_sort can use the same comparator directly. Both of its paths then end in top_search_ids, and the Placed struct and the cmath include it no longer needs can go too. NaN has to be handled explicitly: two NaNs fall through to the id comparison, which keeps the ordering strict and weak. The test should put the candidates in scrambled id order and check that NaNs come last, ties come in ascending id order, and -inf sorts before NaN.